English-to-Japanese translation of a trailing "-ing" phrase after a comma whose verb is "making" plus an object and what it becomes ("removes the cache, making it smaller") needs to be pinned down by tests. The phrase should read as the next step: 削除して、それを小さくする. It must not read as one more object of the main verb. The plain and polite forms both need checking.

The coordination tests already cover a participle phrase after a comma read as the next step: the main verb goes into its te-form and the participle becomes the clause that follows. A "making X Y" phrase is a special shape. "making" takes an object plus a complement, and the natural Japanese is XをYくする. Because an object follows the comma, a parser could take "it" or "the file" as another item in a list of the verb's objects. I'm adding a dedicated test beside the existing participle-phrase one so this reading is pinned down.

The cases cover three things. One has a pronoun object ("it" → それ). One has an adverb on the complement ("much smaller" → ずっと小さく). One is in the past tense ("opened the window, making the room cold" → 開けて、部屋を寒くした), so the tense is carried on the final verb only. Each case goes through ExpectWholeParsesInPlainAndPolite, so the sentence must parse whole and the polite ending します/しました must appear only at the end. If the grammar doesn't already handle this shape, the coordination rules probably need to change, which I still need to check.